The font class publicly exposes a raw-font accessor, and so its header has to pull in QRawFont. We want that accessor gone from the public interface. Fractional font sizes must still give exact metrics, such as Height() at 10.5 pixels, and the platform handle must still round to whole pixels.

Today `RawFont()` builds a QRawFont from the resolved `LayoutFont` and sets it to `PixelSize()`. Its only guarantee seems to be the fractional pixel size, and the test checks exactly that. Inside `Resolved()`, the design-unit scale `toDesign` is `EmHeight / raw.pixelSize()`, so the fallback ascent, descent and gap values depend on whatever size `raw` happens to have. I will drop `RawFont()` and compute the scale from the `LayoutPixelSize` constant, casting to double. That only matches the current behaviour if `raw` in `Resolved()` really comes from the layout font at `LayoutPixelSize`, which I still need to confirm. The QRawFont include moves from the header to the source file. Any other callers of `RawFont()` also need a look.

I am not keeping a private raw-font helper, because Height() already exposes the observable result. The test should check that Height() at 10.5 pixels equals 2384 × 10.5 / 2048. It should also check that `Handle().pixelSize()` stays 10, since the nearest-integer rounding sends halves to even. I am also rewording the comment on `Assign`.